The return statement in EcuadorFinalReport runs past the project's line-length limit, and so does similar code elsewhere, such as the Sistram1 report lines and the storm and publication list rows. These should be rewrapped to fit the limit. The output strings must stay exactly as they are.

EcuadorFinalReport builds the final-report string in one long concatenation. It joins "FR/", the vessel identity, the arrival date-time group, the departure name, the last leg's course and speed taken from the destination, the destination name, and the arrival group again. The first line of that return is too long. It probably gets flagged, or reflowed whenever the formatter touches the file. Nothing is wrong with the logic, so this is only a layout fix.

I will break the expression at the + operators and keep each operand whole. One line holds the identity, arrival and departure. The next holds the course and speed. The last holds the destination and arrival. The same wrapping applies to the Sistram1 "L/" line, while the StormRows and PublicationRows initializers, which have no + operators, are broken at their commas. No operand should move and no separator should change. The check I need is that the generated report text stays byte-for-byte the same. An existing report-output test, if one exists, should keep passing with no change.